Loading a form file saved in UTF-16, or overwritten with binary data, does not fail cleanly. The reader treats the NUL bytes as text and would split numbers into single digits. Such a file should be refused as damaged, and the message should name the first line with the bad byte.

Right now FDATA::Load reads the bytes and checks only for an overlong line, through FirstOverlongLine, before handing everything to ReadText. A UTF-16 file passes that check, and its NUL bytes reach the parser. There "12" arrives as "1", NUL, "2", so the reader would take the digits one by one. That gives wrong data instead of an error. I want a second check of the same kind, a count of the line that holds the first NUL, placed right after the overlong check. It should release the buffer the same way and show "Файл испорчен!" with the path and the line number. Keeping the check in Load rather than in ReadText matches how the overlong check is placed.

To find the line number I search for the first '\0', count the newlines before it, and add one, with 0 meaning no NUL. In UTF-16 the NUL sits right after the first character, so that is line 1. The test writes a 16-byte UTF-16-like buffer whose explicit length keeps the embedded NULs. It expects Load to fail with exactly one message, first line "Файл испорчен!", and the text containing "строка 1 ".